The GIF export needs to follow the step timing the recording now carries. A user can lengthen individual steps, set a lead-in before the first step, or change the end wait. The exported animation should give each picture exactly as long as its step lasts at the chosen tempo, and it should begin with a blank frame for any start offset. The GIF's total length should also match the recording's length, so it stays in step with the music.

The GIF tests I have now check the case where every step keeps the default spacing. They check that a full recording keeps its length at every tempo to within one hundredth of a second, and that no delay falls below 2 centiseconds. Nothing yet checks a recording whose waits have been edited. The timing edits (setStepLengths, setStartOffset) sit in a separate header that this test file doesn't include yet, so I'll include it. I want a test that pins down the per-picture delays, not just the total, because a writer could get the sum right while putting the time on the wrong frames.

The test builds three frames at kTicksPerBeat each, sets the middle one to kTicksPerBar, and adds a start offset of one beat. At 120 BPM a beat is half a second, so the expected delays are 50, 50, 200, 50 centiseconds: a leading blank for the offset, then each picture in turn. The last picture's 50 depends on the end wait following that step's length, which is probably how setStepLengths treats the final step. I'll also require the total to match recordingLength exactly. These values divide evenly, so no rounding tolerance is needed. If the writer doesn't yet emit a blank lead-in or read the per-step waits, it will need work to get there.